The queue scheduler test double cannot show whether the launcher keeps the start record alive after an exception. It only copies the record's values and cannot fail in WaitForStop. Tests need to confirm that the record still exists once the run ends with an exception.

Today the fake InitQueueScheduler copies the raw bytes of InitQsParams and a few field values into the recorder. WaitForStop only logs its call and returns 0. That lets a test check what was passed in. It cannot check that the object itself outlives main. The driver's rule is that once the queue scheduler holds the start record, an exception ends the run without Destroy, because the scheduler's threads may keep reading the record. To test that rule I need the record's address, so a test can read deviceId_ and groupName_ through it after Run returns. I also need a second place the exception can come from, after a successful init.

So I pass &params as a new first argument to SetInitParams, and the recorder header changes to match and exposes the stored address. WaitForStop still records its call first. Then, when a new waitForStopThrows answer is set, it throws a std::runtime_error. I reuse the existing answers pattern rather than an onWaitForStop hook, because a simple flag is enough here. The driver test should cover both throw points. In each case it checks that the last record is the exception log, that WaitForStop is counted only in the throwing case, that there is no Destroy and no SendErrorCode, and that the record still reads back the values from the command line. The device-side setting avoids needing a signal to end the wait.